In the report preview, Save As is clickable while pages are still being laid out, but Print is already disabled until the last page arrives. Save As should wait the same way and become available once the run finishes, so saving never runs against an unfinished report.

Right now the PreviewWindow constructor disables only the print button when `pages.finished()` is false and starts `m_arrivals` polling every 100 ms. When `takeArrivals` sees the run finish, it looks up the "print" tool button by object name and enables it. Save-as also works on the whole report. It runs the report again from the form, and the run still in progress reads that same form. So it needs the same gate. I'll disable `save` next to `print` in the constructor, with a short comment saying why. In `takeArrivals` I'll loop over the names "print" and "saveAs" and enable each button it finds. That keeps the existing lookup by object name and avoids adding new member pointers.

A run that stops short should still turn both buttons back on when it finishes, because the finish branch runs either way. The header comment about arriving pages should say that print and save-as both wait. The test should open a preview on a ReportPages that is still filling and check that "saveAs" starts disabled alongside "print". After finish and a short wait, print should be enabled again.